The test helpers cannot check whether a written model is turned inside out, and cannot build a model where many triangles share one edge. Mirroring and reduction tests need both, so that orientation flips and non-reducible edge fans are caught rather than passing unnoticed.

The shared test helpers can already make a sphere or a box and write models with VTK's writers. Nothing in them measures orientation, though. A test that mirrors a model with `--scale -1 1 1` can only count triangles, and an inside-out sphere has the same count. I am adding `SignedVolume`, which sums over the polys the signed volume each triangle sweeps from the origin. It comes out negative when the triangles turn inwards. It reads the cell through `GetCellPoints`, offset by the verts and lines so that it hits the polys, and it takes only three corners, so it assumes a triangulated model. The mirror test compares the result against the absolute scale product times the sphere's volume, with a relative tolerance.

I am also adding `TrianglesOnOneEdge(count)`. It fans triangles around the edge from (0,0,0) to (1,0,0), with the apex points placed at half-step angles so that no two coincide. No reduction can remove one of these triangles without breaking the others, so it probably serves a reduction test that has to cope with that case. Both helpers need declarations here next to `Box`.